Many sources wrap constructors, initializer lists and one-line functions at a narrow width, which splits short statements over several lines. The formatting style now allows longer lines, and the code should be brought in line with it so the formatter reports nothing to fix. Behaviour must not change.

The runtime test fixture still carries line breaks from the older, narrower formatting. The `LoggingForm` constructor splits its member initializer list onto a second line. The `show` helper in `RuntimeTest` sits on one line even though its body dispatches a lambda. The runtime, control, exercise form and Qt host sources have the same kind of leftovers. I am rerunning the formatter under the wider setting across the project rather than hand-editing single spots, so every file ends up the same and later diffs carry no whitespace noise.

In this file the constructor collapses to one line. `show` opens into a block, probably because of how the formatter treats a lambda inside a short function body. I take its output as it is and do not fight it. None of this touches semantics: the constructor, the `dispatch` call and `form()` stay the same. No new test is needed. The existing runtime tests should simply build and pass unchanged, and the formatter should report nothing left to reformat.